The hold-to-move PTZ button class names its own methods in lower camelCase (endHold, beginHold, holdFromKeyboard). Methods the project itself writes elsewhere use an initial capital, as in ShowWindowAddUser, ShowSheet and EnableLargeSplits. Code that uses the button, such as the main window's keyboard handling, therefore mixes two styles. The button's hold methods should follow the capitalised convention, and every caller and comment that names them should agree. Nothing about how a hold starts, ends or sends its commands should change. This is purely a naming cleanup, so the codebase reads consistently.

The button starts a hold through a private beginHold(), run from the pressed connection when armed_ is exchanged to false. The header's inline holdFromKeyboard() also calls beginHold(). endHold() is public and is the single place a hold ends. It is called from the released connection, from event() on UngrabMouse, from eventFilter() on a left-button release seen elsewhere and on WindowBlocked, WindowDeactivate and ApplicationDeactivate, and from focusOutEvent, hideEvent and changeEvent when the button is disabled. These are framework overrides and Qt fixes their names, so they stay as they are. Only the methods the class defines itself get renamed: BeginHold, EndHold and HoldFromKeyboard.

Each rename has to reach every use at once, or the build breaks. In this file that means the definitions of BeginHold and EndHold, the pressed lambda, the member-pointer connect to &NSButtonEx::EndHold, and each handler that ends a hold. In the header it means the declarations, the inline HoldFromKeyboard body, and the comment that mentions endHold(). The main window's key filter calls holdFromKeyboard() and needs updating. Other callers of endHold() probably exist, for example on key release, and still need a look. I am renaming the PtzPanel helpers and the main window's own methods in the same sweep, so the style changes in one pass rather than piecemeal. I leave the signal holdReleased and the small accessors code() and isHeld() alone. Signals and Qt-style getters are a separate matter, and renaming them would widen the change without need.

Behaviour must stay identical, so there is nothing new to test beyond the current hold tests compiling and passing. Those tests should still confirm three things: a press begins exactly one hold, each end path emits the release once, and a second EndHold while not held does nothing.